Plain text shown as a page loses lines: a run of N blank-line breaks comes out as N−1 "<br>". Markup characters such as "<html>" in plain text are read as HTML instead of shown literally. Plain text should appear exactly as written, with every line and every character kept.

Today PlainTextToHtml turns a run of two or more CR LF pairs into one fewer "<br>", so "a\r\n\r\n\r\nb" becomes "a<br><br>b". A single CR LF in the middle of a line gives no "<br>" at all. It also leaves '&', '<' and '>' alone. And "<html>abc" given as plain text loses its "<html>", which is taken as the page's own tag and dropped, leaving "abc" after the head with no closing tag. The header comment I am about to rewrite describes that "one less than the pairs" rule. I want every line end, whether CR LF, LF or CR, to become "<br>", and the three markup characters to become references. CR LF has to be treated as one line end, not two.

The assembly test should pin three things. Three CR LF pairs give three "<br>". "<html>abc" as plain text becomes "&lt;html&gt;abc</html>", which also means the own-tag stripping no longer applies to plain text. Stripping the leading "<HTML>" from real HTML still works. The plain-view counterpart in the other test needs the same fidelity, so plain text keeps its blank line and its double space there as well. That view also decodes "&amp;" to "&". The size bound of 6 * length + 256 still holds, because "&nbsp;" is the longest replacement at six bytes and "&amp;" is shorter.